When a change handler registers another handler while an item's notification is running, the new handler misses that notification. A view created in response to an insertion therefore never hears of the inserted item, and it ends up one viewer short. A handler added during a call should be called later in that same call. Removed handlers should still be skipped if not yet reached, and none should run twice.

The handler walk in NotifyChange already copes with removal during a call. A handler removing an earlier one does not cause a skip, and one that removes a handler still to come stops it from running: the existing test expects "abc" with d removed by c. Additions are the gap. The walk probably stops at the length the list had when the call began, so a handler appended by c is never reached. That is what breaks the view case: a TestView built inside an ickInserted handler registers itself too late to see that insertion. Copying the list before the call would fix nothing, because it would still run d after c removed it. So I'll keep walking the live list and check its current end at each step, leaving the existing removal bookkeeping as it is.

The test should pin the order "abce" on the first call. It then removes e and notifies again. c re-registers e during that second call, so the result is "ce", which shows an addition within the call runs exactly once and not again. At the end both c and e are removed, since registrations are counted by identity and c registered e again during the second call. The view test, where a late view holds two viewers with the new item second, probably needs a look once this works.